The serial port component still carries Delphi-style names: the class TComPort, the header ComPort.h, and capitalised methods such as ProbePort, plus PlatformPaths::SerialDeviceName. These clash with the project's Qt-style naming. The settings dialog and every other user of the port should use consistent camelCase names so the codebase reads uniformly. Behaviour must not change.

The serial settings dialog holds a reference to the port, m_port, bound to the const reference its constructor receives. It uses that reference in probeNextPort to test each port number through ProbePort, and in showDevice it asks PlatformPaths::SerialDeviceName for the device behind a COM number. The port class is being renamed to SerialPort, in a SerialPort.h header. Its methods move to lower camelCase, its error type becomes SerialPortError, and the PlatformPaths helper is renamed to lower camelCase as well. So this dialog has to follow, or it stops compiling.

The edits here are mechanical. The include becomes transfer/SerialPort.h, the constructor parameter type becomes SerialPort, and the calls become probePort and serialDeviceName. The dialog's logic stays as it is. A port is added to m_foundPorts only when the probe succeeds, the scan stops once m_probeNumber passes HighestPortNumber, and a number of zero or less still shows "(kein Gerät)". The matching header for this dialog probably names TComPort in its constructor declaration and needs the same rename. I should also search the project for any remaining TComPort, ComPort.h or capitalised calls. No new tests are needed. The existing dialog and port tests should build and pass unchanged.